Importing feed list files reports a damaged file that does not parse as XML in the same way as a file of the wrong kind, so the user gets a misleading "wrong kind" message instead of the parse error. A damaged feed list file should produce one "Error importing file" message naming the file and the parse error, and the import should then continue with the next file.

Right now ImportExternalFeedLists first asks IsXMLExportFile whether the file is a feed list export. Probably that check fails on a file that will not parse at all, so a truncated file like one holding only "<FeedListExport><FeedList><Name>" gets the WrongKindMessage. The real parse happens later, inside the try block, with LoadXmlDocumentFromFile, and its error never gets a chance to show. I want to parse first. If parsing fails, I report the error text. If it parses but the root element is not FeedListExport, only then is it the wrong kind. That also reads the file once instead of twice. To keep the "Error importing file" text identical for parse failures and for exceptions thrown by ImportFromXMLExportNode, I'll pull it into a small local lambda that both paths call.

Tests should pin down the truncated-XML case: exactly one message for the bad file, the wrong-kind message for the horse file, and the good file still imported. The helpers that build fixture files may emit notifier messages of their own, so the tests need to clear Notifier.Messages before calling the import.